tessera-reg shows its help only when it is given `/?` alone. Users coming from other command-line tools try `-h` or `--help`. With this tool those are probably handled as an unknown operation instead of showing the help. The help text also mixes the options on shared lines and has no "Usage:" or section headings, so it looks different from our other tools, such as tessera-picture. Please make `-h` and `--help` show the same help as `/?`, with exit code 0. Lay out the help text in the same style as the other tools.

Right now `run` checks for exactly one argument equal to "/?". When it finds it, it prints `Usage` to stdout and returns 0. Every other argument goes on to the operation handling. For "-h" or "--help" that probably ends in an error about an unknown operation, which is the wrong answer to someone asking for help. The fix is small. I widen the same single-argument test so it also accepts "-h" and "--help". I keep the `args.size() == 1` condition. That way something like `query --help` or `/? extra` behaves as it does today and is not quietly treated as a help request. I thought about scanning all the arguments for a help flag, but that could take over a real argument. A value passed with /d or /v could be "-h", so I am not doing that.

I am also rewriting the `Usage` text to match tessera-picture. It gets a "Usage:" prefix, with a second line showing `tessera-reg /? | -h | --help`. The operations go under an "Operations:" heading and the options under an "Options:" heading, one option per line, aligned in one column, with a line for the help flags themselves. The /d description is now wrapped at different points, so I need to check that it still says the same thing: text for REG_SZ, decimal or 0x hexadecimal for REG_DWORD, hex digits for REG_BINARY. The header comment at the top of the file should list the help forms as well. The paragraphs after the options about the file format and import stay as they are.

A test should run `/?`, `-h` and `--help` each on its own. Each must exit 0 and print the same usage text on stdout, with nothing on stderr. A help flag together with other arguments should still take the usual path. Probably it is worth checking that `Usage` starts with "Usage: tessera-reg" so the layout stays consistent with the other tools.